When the aircraft database is gone, a print job reports the same failed read on every page, until the error limit ends the program. The status bar also says nothing useful when a job had errors or printed nothing. Print jobs should report a repeated failure once. The filter that does this for the display update now lives in the main window code, and it should be usable outside it.

Today RepeatedFailureFilter sits in the MainForm namespace under mainwindow. The timer, the wheel router and the display update all use it. The print commands live in printing and should not reach into the main window for it, so I am moving it to platform/runtime as vb::RepeatedFailureFilter. Then every user changes only its include and its qualification: MainForm's Vars, frmMain's forward declaration and timerFailures_, and WheelRouter. The print jobs get their own filter that remembers until a clean run. The filter also counts the failures of its last run, so JobStatusText can say whether the job had errors or printed nothing.

This test file only renames: the wheel tests that build the filter, both the default one and the UntilCleanRun one, now name it vb::RepeatedFailureFilter. The behaviour they pin down should not change. A repeating handler reports a failure again only after a run without it. Display updates report an unchanged failure once until an update meets none.